The test that checks the VST3 face produces the same samples as the VST2 face only covers stereo-in/stereo-out and mono-in/mono-out. It does not cover a mono track feeding a stereo output, which hosts commonly ask for on a mono insert. If the two faces disagree there, on the second channel or on the mono channel, nothing catches it. The sound-comparison test should also run a mono input into a stereo output, with automation and at least one precision, and compare both output channels sample for sample.

Right now compareSound takes a single `stereo` flag that sets both sides together. When it is false, the VST2 instance gets setSpeakerArrangement(1, 1). The VST3 instance gets start() with a matching mono arrangement on input and output. Only the first input and output buffers are passed to process, and only channel 0 is compared. No case describes a mono input with a stereo output, so that arrangement is never exercised against the VST2 reference.

I'll add a `stereoOut` field to SoundCase with a default of false. The existing aggregate-initialised cases stay valid and keep their meaning. Inside compareSound I'll derive a local stereoOut that is true when either `stereo` or the new field is set, and the output side will follow that. The VST2 call becomes setSpeakerArrangement(1, stereoOut ? 2 : 1). The VST3 harness's start() needs a matching extra argument, and it sets the output bus to stereo when stereo or stereoOut is true. The input pointer list gets the second channel only when the input is stereo. The output list gets the second channel whenever the output is stereo, and the comparison loop covers as many channels as the output has. Putting this in the struct, rather than writing a separate test, keeps the mono-to-stereo case under the same automation schedule, block splitting and bitwise memcmp as the others.

On the VST2 side, processReplacing is handed i2/o2. out2 already holds two channels, so it probably has room for a second output, but I should check that o2 points at both output channels whenever stereoOut is set. The flag must not act only on the input side there. A case with stereo true and stereoOut true has to behave exactly as before, which the "or" guarantees.

The new case is 44100 Hz, a block of 300, mono input, doubles, automation on and stereo output. A block size that is not a power of two, combined with automation splitting the blocks, exercises the sample offsets. Using doubles covers the 64-bit path, since the mono→mono doubles case already exists at 88200. The test should pin down that both output channels match bit for bit between the faces. That includes whatever the plugin writes to the second channel, so the two faces cannot differ in how they fill it.